The port grid creates a QTableWidgetItem for every body cell it is given, even when the text is empty, only so that the cell paints white against the grid's Window-coloured base. On large grids, around a thousand ports, this means many items exist just to hold nothing. Empty body cells should cost nothing. They must still look white, and cells that have text must look the same as they do now.

At the moment `CPortGrid::SetCell` has two cases for a body cell. If an item already sits at that position, it updates the text. If not, it always makes a new centred `QTableWidgetItem` with `setBackground(Qt::white)`, and it does this for empty strings too. The constructor sets the palette's `Base` to the `Window` colour, so the only thing that makes a cell white is an item with a white background. That is why even blank cells get an item, and on a big grid the cost of allocating and storing those items grows with the number of cells.

I want whiteness to come from painting rather than from item data. A small `QStyledItemDelegate` subclass, set with `setItemDelegate` in the constructor, fills `option.rect` with white and then lets the base class paint as usual. That covers indices that have no item behind them. I thought about changing `Base` back to white, but the palette is set to `Window` on purpose, probably so the area past the last row and column matches the window. Changing it would change that look. With the delegate doing the painting, `SetCell` can skip making an item when the text is empty, and new items no longer need a background of their own.

Edge case: clearing a cell that already has an item still goes through `existing->setText`. The item stays and the cell stays white. Header cells are handled separately and do not change. A test should check three things. Setting empty text on a blank body cell leaves `item()` null. Setting non-empty text creates a centred item. Setting an existing cell to empty keeps its item.